Cutting a sprite sheet into sprites and saving each one through a plug-in is slow on large sheets. Every sprite goes through a separate call to the plug-in helper and leaves its output in a file, so a sheet of hundreds of sprites pays that cost hundreds of times. I want a sheet's sprites saved in groups through one plug-in session, with each sprite's bytes returned to the caller instead of left on disk. Each sprite's output must be exactly what a single save of that sprite produces. A refusal or failure must say which kind it was, and a failed group must contribute no bytes.

Right now `Enregistrer` builds one request per sprite, checks it with the usual guard, and creates a fresh `Hote_Plugin` on the stack for that one call. It calls `Appeler` with the frame and reads the outcome with `Lire_Fin`. A sheet cut into many cells therefore goes through the whole helper round trip once per cell. The slot's library is probably loaded again each time, and the bytes are written to a file the caller then has to read. The single-sprite path is fine on its own. The cost is in repeating it. As a first step I will let `Enregistrer` use a host passed in `Options.Hote` when one is given, so callers that already hold a host are not forced into a new one.

Sharing a host is not enough for sheets, because it still means one request and one reply per sprite. So I am adding `Lot_Enregistrement`. It holds a `Protocole::Ecriture` for an `Enregistrer_Lot` operation. The header of that request carries the slot's file, the per-genre operation (mapped from the genre by a small switch) and a scratch path. `Ajouter` then appends each sprite: its name converted with `Vers_Cp1252`, its colour count, its height and width, and only the planes the genre uses. A Mask lot carries no image plane and an Image lot carries no mask. Each plane travels with only that sprite's points. I rejected sending the whole sheet plus cell coordinates because that would move the reading of planes into the helper and tie the request to the grid.

A lot has to fit in one frame, and the reply grows with the output format. `Plein` therefore reports a lot as full at 256 sprites or 1<<16 points, whichever comes first. Even a text format that spends several characters per point stays well under a frame at that size. I am also splitting sending into two halves. `Expedier` hands the request to the host with `Commencer`, and `Recevoir` waits on `Terminer`. This lets the caller fill the next lot while the plug-in writes the current one. `Envoyer` simply chains the two. The helper may take much longer for a lot than for one sprite, so `Recevoir` multiplies `Options.Delai` by the number of sprites sent.

Reading the reply needs care. If the answer does not start with `Etat::Fait`, `Lire_Fin` interprets it exactly as it does for a single save. Otherwise I skip the state byte and read, for each sprite, a status byte and then an optional text holding its bytes. A zero status means the plug-in refused, which gives `Refus`. A missing text means the written file could not be read back, which gives `Fichier` with a detail message. A reader left invalid, or a count different from what was sent, gives `Plantage`. The results are collected in a local vector and moved into `Octets` only once everything checks out, so a failure appends nothing.

Empty and degenerate cases also matter. `Expedier` sends nothing when the lot is empty or the slot has no file, but it always records the count and starts a fresh request. `Recevoir` first runs `Debut` on the genre, slot and scratch path. It returns early if that fails or if nothing was sent, and it resets `Expedies` to -1 so a stray second `Recevoir` does not wait on the host. The helper side and the sheet-cutting code have to change together with this: the helper needs to understand `Enregistrer_Lot`, and the cutting code has to drive the lots. Both still need a check that they match this wire layout.

Tests should pin down several things. Each sprite's bytes from a lot must equal those from a single save. A refusal midway must report `Refus` and leave `Octets` unchanged. An empty lot must not contact the host. `Plein` must trip at either limit. A Mask lot and an Image lot must each omit the plane they do not use.